The PNG loader tests have grown into many small tests that repeat the same setup and the same row-by-row failure loop. A truncated file and a stream that fails mid-read are handled by two near-identical loops, but only the truncation one checks that the failure comes before the last row and that later loads keep failing. The goal is fewer, broader tests that keep every case covered, apply the same checks to both kinds of damaged image data, and are easier to read when one fails. Nothing the loader promises should lose coverage.

Right now the file has a parameterized PngDecode suite built from a DecodeCase struct with a describe() name helper. Next to it sit separate tests for tiny interlaced pictures, for a load writing exactly the pitch, for refusing short destinations and extra rows, for a bad signature, for a truncated header, for truncated image data, for stream failures, for oversized images and for the largest image that fits. The LoadImage side is split the same way. Much of this repeats. The truncation test and the stream-failure test each hand-roll a loop that loads rows until an IoException shows up. The stream-failure version even has to clear a "no IoException" sentinel that failureOf returns, and it never checks where the failure happens or that it stays.

I want one helper that loads rows until one fails. It should then require three things: the failure message equals loadFailure, the failing row comes before the last one, and one more load fails the same way. If failureOf returns an empty string when nothing is thrown, the loop can stop on a non-empty result without the sentinel clearing. Both damaged-data sources can then go through the helper for plain and interlaced files. One source is a stream that fails at half the file. The other is the file cut in half. This makes the stream-failure path as strict as truncation already was.

For decoding I'll drop the gtest parameterization and iterate over a local table of cases inside one test. I'll use SCOPED_TRACE messages that name type, depth, tRNS and interlacing, so a failure still says which case broke. A shared expectDecoded lambda checks format, width, height, pitch and the pixels. The 1×1, 9×1 and 1×9 interlaced pictures can reuse it too. They then go through loadImage instead of a PngLoader fed from a memory stream, which still exercises the partial Adam7 passes. I'm choosing a loop over keeping TEST_P because the parameter struct and its name function exist only to serve one test. The cost is that one bad case no longer shows as its own test name, and the trace makes up for that.

The constructor failures fold into one test. It covers 200 bytes of 'x' and prefixes of a valid file at lengths 0, 4, 8, 20 and 33, where 0 replaces the separate empty-stream case. It also covers a stream that fails at byte 10, which moves here from the stream-failure test. I'll also merge the short-destination, extra-row and exact-pitch checks on the 5×2 RGB picture. A 14-byte destination must be refused. A full load must return 15 and leave the 0xEE filler past byte 15 untouched. A third load after two rows must fail.

The 65535×65537 gray header, exactly 4294967295 bytes, becomes the control in the oversized test, replacing the 1×1 control. That way the boundary and the rejections sit together. The missing-file and damaged-file LoadImage tests become one. The WarningsStayOffTheTerminal tEXt payload can be passed inline. The FileStreamReader include appears unused here once this is done. Its name stays only inside an expected message string, though I should confirm nothing else in the file still needs it.

The tests must keep pinning the exact message texts, the early and sticky load failure for both kinds of damage, and every color type and depth in both layouts. The sound, wave and singleton tests are getting the same consolidation, so the style should match across them.